After "Save As" writes a copy under a new name, a later "Save" writes to that copy instead of the file that was opened. It should keep writing the file being edited. The copy should be left alone, so saving a backup doesn't quietly redirect later edits.

Today `saveAs` assigns `fileName_` to the chosen path whenever `writeOptions` succeeds, so every later `saveDocument` goes to the copy. `saveDocument` does the same on its untitled branch: it asks for a name, writes it, then adopts it as `fileName_`. That retargeting is the bug. The fix is to stop assigning `fileName_` in both places and just return or ignore the write result. In `saveDocument` the untitled document stays untitled, because the name the user asked for is not the file it edits.

A consequence is that after saving an untitled document, the next Save asks for a name again. That fits "a copy, not a rename". Other code that reads `fileName_`, such as `saveAsCurrent` or title updates, probably still needs a look. A test should open a file, Save As a copy, edit, then Save. It should check that the opened file gets the edit, the copy keeps the old value, and only two file dialogs appear: one for open and one for save as.